The command-line tool can play, solve and tabulate stages, but it has no way to look at a stage. To see what a map holds you have to read its raw stage block, and there is no way to sketch a stage by hand and turn it into a block. I want three commands: `morvik-cli show MAPFILE [N]` draws a stage (or the stages) as a picture, `morvik-cli block PICTUREFILE N` turns such a picture into a stage block, and `morvik-cli legend` explains the symbols. This makes stages easier to check, discuss and author, and the usage text should describe all three.

Today the entry point sends each command word to its handler: play, solve, table, decoys and uses. The `Play` path reads a board, parses the move text, then calls `PlayMoves` with an error string and treats a negative return as a failure before printing `BoardJson`. Moves were a solver-side `Press` type, but that type is moving into the core as `Move`. Elsewhere `ApplyPress` becomes `ApplyMove`, `ParsePresses` disappears from the kept-solutions header, and give-up becomes a proper `Move::GiveUp` (the hint key names now include it). With that, every parsed move is probably playable. So the error branch after parsing has nothing left to catch, and `PlayMoves(board, *moves)` can just run. I still need to check where `PlayMoves` is declared now. `Playback.h` is no longer included, so it probably comes through `core/Move.h` or the new picture header.

The picture commands get their own unit, `PictureCommand.h`, with `ShowMain`, `BlockMain` and `LegendMain`. This follows `TableMain`, `DecoysMain` and `UsesMain`, which take the argument vector plus out and err streams, so they can be tested without a process. I considered folding picture printing into `BoardJson` or `Play`, but a picture is meant for people and has to read back in, so it deserves its own parser and writer rather than a flag on the JSON output. `LegendMain` only needs the output stream.

I send show, block and legend to their handlers without the `argc >= 3` guard used elsewhere. `show` takes an optional stage number and `legend` takes nothing, so each handler has to check its own argument count and report misuse itself. A bare `legend` should work. `show` with no file, or `block` without N, must fail cleanly and not fall through to `Usage()`. The usage text gains a synopsis line and a short note: ten rows of ten cells, each cell the ground then the piece, and a pointer to the legend.

Tests should pin a round trip. Running `show` on a stage and then `block` on the result should give back the same stage block, apart from the number supplied as N. Pictures with the wrong number of rows or cells, or an unknown symbol, should be rejected with a message on err. The legend should list every symbol the picture writer can produce. `play` should still print the same JSON for a valid move string.